Covering several screens with the scene editor's dimmed backdrop is slow on X11. Each screen's picture is asked of the X server separately, and the next request waits until the previous picture has been read. The pictures of several areas should be fetched together, so the server takes one while the caller reads the one before.

Today X11ScreenCapture::capture takes one area. It checks the area against the root and grows the shared segment to width × height × 4 bytes. It sends one shm get_image into offset 0, waits for the reply, and calls read under the connection lock. Because every picture lands at offset 0, a second capture can only start after the first has been read, so several screens are strictly serialised. I will make capture take a vector of areas and give each its own offset in one segment sized for the total. I send all the requests first and then collect the replies in order, passing read the area's index along with its picture. Growing the segment once is simpler than using a segment per area.

Every area is validated before any request is sent. If any is unfit, I return false and show nothing. An empty list returns true. A failed reply skips that area and makes the result false, but the rest are still shown. X11Screens gains a captureEach that forwards to this, and its single capture wraps it. A test should pin down the offsets, the index order, and that a bad area prevents any read.